A sheet full of calls to host-registered functions, such as F(A1) over many rows, still allocates for every cell once warm. This is worst when the referenced cells hold long text. The argument lists are pooled, but each list is cleared when it goes back, and every argument's value is built again from a copy of the cell's value. Each long text therefore costs a fresh buffer per call. Recalculating such sheets should reach a steady state with no per-cell allocation for arguments, including text arguments. Results must stay the same, and nested calls must stay correct.

Today `Evaluator::call` takes an `ArgumentList` from a thread-local pool of free vectors. It reserves room for the children and `emplace_back`s one `Argument` per child, getting each referenced value from `context_.cellValue`, which returns a `Variant` by value. When the list goes back, the destructor clears it, so every `Argument` and any text buffer it owned is destroyed. The vector's capacity survives, but nothing inside it does. For each call, a text argument costs one copy out of the cell and one new string allocation.

To stop that, the arguments themselves have to outlive the call, and the cell read has to be able to write into an existing `Variant`, not return a new one. On the context side that means a read-into-this-value hook on `EvaluationContext`. Its default simply assigns from `cellValue`. A host that stores its values, such as the cell context, can override it to copy straight into the target. On the list side, the pool becomes one vector per nesting depth. Calls nest strictly, so the list at depth d is free again when its call returns, and the next call at that depth resizes and assigns into the same `Argument`s. I am moving `ArgumentList` out of this file's anonymous namespace into a header of its own, because the host wants it too. It can then compute a formula that is a plain host call itself, with the same list machinery.

The loop changes from emplacing to assigning by index, so every branch has to set both `value` and `reference`. Otherwise a stale reference from an earlier call at that depth would leak into a non-reference argument. I also check `unwrapParens(child)` for a written-out `Reference` first and read its top-left cell directly, which skips the more general `reference(child)` path in the common case. Missing arguments, other reference forms, and plain values keep their current meaning.

There are edge cases. Nesting deeper than the pool's depth falls back to a list the object owns. A throwing `resize` must not advance the depth. A list whose capacity has grown past the kept limit is dropped rather than kept. Text values whose capacity exceeds a threshold are reset on release, so one huge string does not stay pinned in the pool. The pool only works if lists are released in reverse order of taking, which scoped use guarantees. An exception thrown while evaluating an argument still runs the destructor, so the depth unwinds correctly.

Tests should cover several things. A host function that itself evaluates formulas must see distinct, correct argument lists at each level. A call with a reference argument followed, at the same depth, by a call with a literal must give the literal no reference. Parenthesised references like F((A1)) must still carry the area. Missing arguments must stay missing. Long text arguments must arrive intact across repeated calls. Nesting past the pool depth must still work.